Repainting part of a form window is slow. Each paint event walks every control of the form and measures its bounds to decide what reaches the repainted area. The window should keep where each control draws between its paints and measure again only after something moves or is added. A moved picture must still show at its new place and no longer at its old one.

Today paint() takes the form and an optional area, and for every control it works out the pixel bounds on the spot. hidesBehind converts bounds per control and fillUncovered per visible image, so a small repaint costs a pass over the whole form. Form already clears coverers_ in noteMove(), but nothing counts moves, so a window can't tell whether its old measurements still hold. My plan is to add a moveCount to Form that noteMove bumps. Form::keep should call noteMove too, so that adding a control counts as well. A layout object lives in FormWindow. It syncs at the start of paintEvent and stores one reach per control, indexed as in controls(). A picture's reach is its bounds, and a shape or line's reach includes its pen. Widgets get an empty reach. The layout's sync checks the form pointer, the move count and the control count. The old paint signature stays and builds a layout on the spot, so other callers keep working.

The risk is a stale layout, where the picture is drawn at its old place or missed at its new one. The test keeps one layout across paints, moves an image 40 px to the right and checks three things. The image shows green at the new spot. The old spot now paints white. That proves sync picks up the move.